With PostgreSQL, every balance read a request makes takes a pooled connection, blocks the request thread for a full round trip, and wakes the database process once per read. Under many concurrent clients this wastes threads and round trips. Reads on PostgreSQL should be accepted without blocking the caller and answered later through a callback, and concurrent reads should share round trips. One bad read, such as a nick the database refuses, must fail only itself. The other reads travelling with it must still get their own answers, and a broken connection must recover for later reads.

Today every PostgreSQL read goes through `TPostgresConnection::Query`. It prepares the statement once per connection, turns each parameter into text (int64 via `to_string`, double via `%.17g`, string as is, NULL as a null pointer), and calls the blocking `PQexecPrepared`. The caller gets that connection from the pool in `TPostgresDatabase`, so each read holds a request thread and a connection for one whole round trip. The database interface now offers `QueryLater` with a `TRowsDone` callback, and the storage layer uses it for `ReadPointsLater`. The PostgreSQL backend needs a real implementation of it.

I could hand each deferred read to a pool thread running `Query`. That only moves the wait onto another thread and still pays one round trip per read. Instead I'll use libpq pipeline mode: one dedicated reader thread with its own connection drains a queue. Whatever piles up while one pipeline is in flight goes into the next, capped at a fixed number of reads per batch. Under load, one round trip then answers many reads. The parameter-to-text code moves into a small helper so that `Query` and the pipeline share it. The row extraction becomes a static `RowsOf` so it works on any result.

The pipeline has a few traps. Statements have to be prepared before entering pipeline mode, because a `PQprepare` inside the pipeline would produce a result of its own that I'd have to read and match up. For each sent query I read one result and then drain until the null that ends that statement. After all of them I expect exactly one `PGRES_PIPELINE_SYNC` and then exit pipeline mode. If any of that fails, or a send fails, the whole connection is suspect, so `Pipeline` throws. The reader then drops the connection, gives every read in the batch that error, and opens a fresh connection next time.

Per-statement errors are the subtle part. When one statement fails, the server skips everything after it up to the sync, and those results come back as `PGRES_PIPELINE_ABORTED`. It would be wrong to give those reads an error they did not cause. So I mark them aborted and, after the pipeline ends, run each one alone with plain `Query`. The failing read keeps its own exception, captured through `Check`.

Callbacks run on the reader thread outside the lock, each wrapped in its own try. That way one client's failing reply can't stop the others from being answered. The queue is a deque under a mutex with a condition variable. The destructor sets a stop flag, notifies, and joins. `Run` returns only once the queue is empty, so reads already queued are still answered. The thread member is declared last so that it starts only after the other members are built. `TPostgresDatabase` creates the reader after its first connection check and returns true from `QueryLater`. Naming the thread helps when reading stack dumps. The storage layer's `ReadPointsLater` and the SQLite side are handled elsewhere. SQLite reads in-process and probably declines deferred reads or answers them directly, which I still need to check.

The test should run against PostgreSQL only. It should create a few members with known balances and then fire many `ReadPointsLater` calls at once, so that they share pipelines. Some nicks are bytes PostgreSQL rejects as text, and some belong to nobody. Every read must be answered exactly once. Refused nicks get an error, unknown ones get nothing, and every other read gets its member's exact balance even when it came after a failure in the same pipeline.